The PBM utility header offers no way to find an entry in a string list (whole or by a substring range), to keep only the digits of a text, to pad or cut a text to a fixed width, or to turn a boolean into "1"/"0". PBM partner code needs these helpers with defined edge behaviour.

Today the PBM utilities add and read parameters and split strings at a separator. The general text helpers in UtilDLL_Texto (Localiza_NaLista, Apenas_Numeros, Alinha_Str, BoolToString) already do the work. So I expose thin PBM-named wrappers in this header instead of reimplementing them, and I pin the contract in the header comments. Two points need care. The search must set indice to -1 before delegating, so a caller never sees a stale value when nothing matches. Alinha_Str_PBM must return an empty text for a width of 0 or less rather than trust whatever Alinha_Str does there.

The implementation file has to include UtilDLL_Texto. The tests should cover several cases:
- an empty list;
- a start of 0 comparing whole entries;
- the first of duplicate entries winning;
- a part match;
- a part cut at the entry's end;
- case counting;
- the preset indice being reset to -1;
- digit extraction;
- left zero padding and right blank padding;
- truncation;
- zero and negative widths;
- both boolean values.